When a dialog refuses a number because it is too large, the warning box closes and leaves the user unsure which field was at fault. When several fields were filled in, they have to hunt for it. After the warning, the offending field should be ready for input so that what the user types next replaces the bad entry. This should work the same way in every dialog that checks typed numbers.

Right now TypedNumberTaken takes the field's text as a string, and TypedNumbersTaken takes a list of strings. If a number is beyond range, or the computed value is not finite, it shows the "Number too large" box and returns false. It has no idea which control the text came from, so it cannot put focus back on that control. The graph-scales handler passes t[0]…t[8], and the TDR handler passes the distance and impedance strings, and neither can name the field either. To fix this, the check has to receive the control id and read the text itself. I'll change both overloads and TypedNumbersTaken to take ints, and call SetCtlFocus(entry, field) after the MsgBox.

I prefer passing the id over passing both text and id, because both can then never disagree. Every caller has to change. In the graph-scales dialog I map t[k] to its control id (1, 2, 3, 12, 14, 15, 25, then 26 for the zero reference and 21 for the delay). This has to match kScaleBoxes, so it needs checking. The derived values, such as ZeroRefValue and DelayValue, still use the cached texts. TDR, line extension, cable data, enter-data, velocity factor and the VNA panels read the text back with GetCtlText after the check. A test should pin down two things: an overlarge entry leaves focus on that exact field, and the first failing field in a list is the one focused.